Undo and redo in the configurator happen silently. A user who presses the undo keys, uses the Edit menu, or clicks back several steps in the history panel sees the values change but is not told which edit was reversed or reapplied, or how many. That makes it easy to undo the wrong thing without noticing. Each move through the history should be announced briefly in the main window's status bar, for example "Undone: Change Name of relay 1" or "Redone: … and 2 more". Recording new edits or starting a fresh history should stay quiet.

EditHistory keeps one QUndoStack per type (ICP, REL, PROX) inside a QUndoGroup. record() pushes a step and startFresh() clears a stack. undo() and redo() call the active stack. The history panel, which is probably a QUndoView over the group, moves a stack's index directly. Nothing tells anyone what a move did, and a hook in undo()/redo() would miss panel clicks and any direct index changes. The one place every path passes through is the stack's indexChanged signal, so I connect each stack to it and capture the slot index.

indexChanged only carries the new index, so I keep m_shownIndex per slot with the last index I saw. Comparing the new index with that one gives the direction and the count. A push and a clear also change the index. I set m_recording around push() and clear() so those are not reported. Right after each call I set m_shownIndex to the stack's new index, or to 0 after a clear, so the next user move is measured from the correct base. The name comes from the step taken first on an undo and the step taken last on a redo. On an undo that is stack->text(before - 1), and on a redo it is text(index - 1). If several steps were taken, the message adds "and %2 more" with the count minus one. When the index has not changed, nothing is emitted.

The class gains a stepsTaken(QString) signal. MainWindow connects it to the status bar with a timeout of a few seconds. Tests should check three things: a single undo or redo gives the plain message, a panel jump over several steps gives the "and N more" form with the right name, and typing a new edit or starting fresh puts no history message in the status bar.